Building the catalogue from SBDB exports gives reports that are hard to act on, and it lets bad values through. Rows with no SPK-ID are only counted, not named. Refused rows and unreadable files share one list. Messages do not quote the value as it was written. NaN, infinite or absurd elements can reach the catalogue. A failed atomic write reports its cause but not which file it was writing.

I want every skipped row, doubtful value and file error named with its file, body and value as written, so each can be fixed at the source. Implausible orbits must be refused. Mean anomaly and perihelion time must agree with the orbit itself.

Today the SBDB reader stores each element as a plain optional<double>. By the time the builder looks at a value, the text the export held is gone. So the Juno refusal can only say "eccentricity 1.2" in its own wording. CatalogueReport has WithoutSpkId as a bare count and one Problems vector. That vector mixes refused rows with a whole file that is not JSON. Nothing in the tests pins down what happens to "nan", "inf", a spkid of 1.5, or a per_y of 1e-300. The builder also derives the missing one of mean anomaly and perihelion time from the period, 360 / (per_y × 365.25). That ties the passage to whatever per_y says, even when per_y disagrees with a.

I will have the reader keep each numeric field as an SbdbValue: the field name, the text as written, and the finite number when there is one. A message can then quote it directly, as in "e = 1.2" or "epoch.mjd = 49400". The report splits into four parts. WithoutSpkId holds one named line per body. Refused covers rows not loaded. Notes covers values left unknown but with the row kept. FileErrors covers whole files. A single list with prefixes was the other option, but separate lists let the tool and the tests tell a fatal file problem from a cosmetic one without parsing strings.

For plausibility I want one place that knows the bounds: an ElementBounds header with BoundProblem for a single value and ElementsProblem for a whole row. Eccentricity must be at least 0 and below 1. q has a floor of kMinPerihelionDistance. a must lie between kMinSemiMajorAxis and kMaxSemiMajorAxis. Inclination must be 0 to 180. Angles must be between -360 and 720. Julian days run from 0 to 5373484.5. NaN and infinity always fail. The row check must test the a implied by q / (1 − e), because e can sit just below 1 and still give an absurd orbit. It must not reject real extremes, though. Kreutz sungrazers, Pereyra, C/1680 V1, Bernardinelli-Bernstein and Halley all have to pass. Every elliptic comet in the shipped export should load, and the 1566 elliptic ones should all survive. Any refusal there must be an "e = " line.

For mean motion I switch to Kepler's n, kGaussK / a^1.5 in degrees per day. Then tp and M follow from the geometry, and a bogus per_y cannot move the perihelion passage. A per_y that contradicts a becomes a note, and the period falls back to Kepler's. The Ceres and Encke expectations change accordingly. For Encke, a comes from q and e.

Smaller edge cases to cover: a null full_name becomes "row 2", a node of -256.2 is brought one turn back, and H or diameter that are not finite are left unknown with a note. A spkid that is not a whole number from 1 to 4294967295 is refused rather than truncated.

ReplaceFileAtomically should wrap every failure as "cannot write <path>: why". That covers the writer's own reason, an exception, and an OS error such as a directory sitting where the temporary file would go. The test blocks the ".part-<pid>" name to exercise that case. WriteCatalogueFile onto a folder should say "cannot replace <path>: Is a directory". Other callers of the reader, and the integration and ephemeris code that now return richer results, need a look so they compile against the new types.